Several report forms each carry their own copy of the same keyboard handling for the From/To date pickers. Enter moves on, Escape jumps to Exit, and a From date later than the To date raises a message. The copies are starting to drift apart. I want one shared behaviour across these forms, with each form keeping its own message text and its own follow-up action.

In this form, dtpFromDate_KeyDown sends focus to dtpToDate on Return and to cmdExit on Escape. dtpToDate_KeyDown handles Escape by focusing cmdExit and returning, and it ignores every key other than Return. On Return it compares the two dates. If dtpFromDate's date is later than dtpToDate's, it shows "Select Correct To Date" and puts focus back on dtpToDate. Otherwise it goes on to FillOrigins. frmCCNos_Rpt, frmQueryReport and frmDeliveryStatusReport repeat the same logic with small differences. The message text changes between forms, and the delivery form calls information() where the others call ui::MsgBox.

I'll move this into a DateRangeKeys header with two functions. fromDateKeyDown takes the next control and the exit control. toDateEntered takes both pickers, the exit button and the message, and returns true only when Return is pressed with a valid range. Each form then runs its own tail on true: FillOrigins here, FillBranches, or enabling cmdProcess. I'm passing the message in instead of fixing it, so each form's text stays the same.

Two things still need checking. One is whether the shared helper's message box matches what information() did in the delivery form. The other is whether equal dates still count as valid, since the old check uses a strict greater-than. Tests should pin down four cases: Escape on the To date, a non-Return key, an inverted range that shows the message and refocuses, and a valid range that returns true.